Text arguments that contain a NUL byte are not reported the way the interpreter's own argument parser reports them. On 2.7 the call should fail with a TypeError, worded word for word like the interpreter's "must be string without null bytes" message. On 3.x it should fail with a ValueError saying "embedded null character". Both should name the method and the 1-based argument position, so callers see the behaviour they already expect from built-in functions.

The shared argument helpers already convert text with text_arg and cache small ints in integer(). Nothing raises an embedded-NUL error in the interpreter's wording for each version. I'm adding one inline helper that takes the method name, the 1-based position and the object, and branches on TW_PY3. On 3.x it raises ValueError "<method>() argument N: embedded null character". The object isn't needed there, so I cast it to void to keep the build quiet. On 2.7 it raises TypeError "<method>() argument N must be string without null bytes, not <type>", with the type taken from Py_TYPE(object)->tp_name. The method is capped at %.200s and the type name at %.50s. I'm keeping it as one helper instead of spreading version checks into each caller, so the wording lives in one place. I also plan to drop plain_text_view and is_exact_text, which probably have no callers left, but I still need a search to confirm that.

In the push-to-talk code the entry format becomes plain "si" with no method name. The error for a non-tuple entry then takes its method name from kFormat, so it keeps saying EnableGlobalPushToTalkMode. Tests should pass "a\0b" and check both the exception type and the exact message on each version, including the argument number. They should also check that a non-tuple entry still names EnableGlobalPushToTalkMode.